When ICPtwoClouds runs with a finite maxDistance, it can return success for a motion that its near pairs do not actually determine. The motion may still be sliding along a nearly flat surface, or turning about a plane's normal. Callers cannot tell such a guess from a real registration. I want the function to flag undetermined results with a distinct return value, while still writing motion, error and largest as it does on success.

Today, under a finite maxDistance, ICPtwoClouds ranks motions by squared pair distances over all of A, counting far pairs at maxDistance, and reports success once the loop ends. The error can settle while the motion keeps drifting. If the near pairs sit on a plane, shifts within it and turns about its normal barely change that error. So "converged" does not mean "determined". I am adding two checks at the returned motion, and they are skipped when a break stopped the work. The first runs kSettleIterations more plain iterations with the tolerances zeroed, then measures how far A's box corners move; it fails if they move more than kSettled times maxDistance. Checking the error instead would miss the slide. The second builds point-to-plane information from target normals fitted over B's neighbours, scaling turns by the pairs' RMS radius about their centroid. It fails if the weakest eigenvalue is below kLeastHold of the strongest.

If B's normals cannot be fitted, the result also returns 1, and running out of memory still returns the memory failure. The header comment has to spell out these conditions and the new meaning of 1. Tests should pin down that a plane sliding on a plane returns 1 with its motion written, and that a well-shaped cloud returns 0.